The test helper that runs a program and collects its output and exit status only works as a single blocking call, and it reports nothing about the memory the child used. Tests need to start a child, do other work while it runs (for example, poll or interact with it), and then collect its results. They also need the child's peak resident memory to check memory limits. Existing callers of the blocking helper must keep working unchanged.

Right now RunProgram forks the child with a pipe for its output, drains the read end in the parent until EOF, closes it, calls waitpid and turns the status into an exit code, using 128 plus the signal number for signalled children. Everything happens in one call, so a test cannot act between the start and the finish. The status also carries no resource data. Another oddity is that the pipe write end is closed and the read proceeds even if fork failed. That read would block on nothing or misbehave.

I'm splitting the routine at its natural seam, which is right after the parent closes the write end. StartProgram returns a small struct with the pid and the read fd. It checks for child < 0, closes the read end, and returns a default value there. FinishProgram takes that struct, returns an empty result if the Pid is negative, drains the output, and reaps the child. I use wait4 with an rusage instead of waitpid so I get ru_maxrss, and I store it as PeakKiB. On Linux that value is in kilobytes, which needs sys/resource.h. I reset the struct afterwards so finishing twice is harmless. RunProgram stays as the composition of the two, so its signature and behaviour are preserved. I prefer this to a callback parameter on RunProgram because it keeps callers straightforward.

The header needs the new struct, a default Pid below zero, the two declarations, and a PeakKiB field on TProgramResult. Tests should check that starting and finishing gives the same output and exit code as RunProgram. They should also check that PeakKiB is positive for a real child, and that finishing a default struct returns an empty result without blocking.